Today, when a user double-clicks a finding on the rules page or presses Return on it after editing the XML text, the editor jumps to the finding's old file position. Any edit before that place moves the caret to the wrong spot. The findings should keep pointing at their text while the user edits. The page should say clearly that its lines and positions show the state of the last check until the user checks again. If an edit has deleted a finding's place, activating that finding should not jump anywhere and should tell the user why.

Right now TRulesPage::activate emits findingActivated with only the Finding. The main form's handler calls XMLViewer->gotoFilePos(f.filePos) and switches to the editor tab. filePos is fixed at check time, so after any insertion or deletion above a finding the jump lands somewhere else. The page also has no way to tell the user that what it shows is stale.

The editor is the one component that sees every edit, so it should carry the places forward. After setFindings, the form hands it the list of positions, and the page gets findingPositions() to supply that list in findings() order. For the editor to look up the right tracked place, the signal has to carry the row's index. I add a qsizetype index and leave the Finding reference in the signal for other listeners. The other obvious route would be to have the page patch filePos itself on every textChanged, but the page has no edit deltas, so I rule that out. The form then calls gotoFindingPosition(index). If that returns false, the place was deleted, and the page shows findingLost() without switching tabs.

For the staleness message I use a hidden word-wrapped QLabel above the list, in red, with an object name so tests can find it. setOutOfDate is connected to the editor's textChanged. It returns early when the notice is already visible, so it doesn't redo work on every keystroke. It also returns early when there are no findings. setFindings hides the notice, so a fresh check clears it. outOfDate reports the notice's visibility relative to the page, so it works even while the tab is hidden. findingLost replaces the text and shows the notice. A later setOutOfDate won't overwrite it, because it sees the notice already visible.

Tests should type at various spots: a line before the finding, before it on its own line, line breaks at its line start, and a line after it. Return and a double-click should still land on the finding's text at the shifted line and column. outOfDate should be false right after the check and true after typing. A finding whose place was deleted should not change tabs and should show the lost message.